The benchmark's opening line reports the document count and the busiest employee, but not how many pages the embedded Firebird cache holds for the database. Since the cache is now meant to scale with the database size, the line should also show the page buffers actually in effect. Otherwise a slow run can't be told apart from a run with a small cache.

The benchmark main opens the database and runs two quick queries in a block. One counts REGISTR rows, the other finds the busiest employee. It then prints a one-line header and optionally dumps plans. The connection layer now sizes the embedded engine's cache from the file size: 2048 pages by default, growing to 8192 for large files. Because of that, the header should say which cache the measured run actually got. I don't want to print the figure the sizing function computes, because only the first attachment to a database sets the cache, and the engine might not honour it. So I read MON$PAGE_BUFFERS from MON$DATABASE on the same read transaction, which reports what the engine really uses.

I'll add a third statement in that block, following the pattern of the other two. It fetches one value into an int that starts at 0, so a failed fetch prints 0, and then closes the statement. Then the printf format gains a "%d cache pages" field. The header is only informational, so no test needs to cover it here. The connection tests already check that MON$PAGE_BUFFERS reflects the size requested.